Two test files each carry their own private copy of the helper that waits for a child process to be reaped. They differ in time unit and liveness check. Tests should share one definition so that both wait for reaping the same way and later fixes land in one place.

Right now this test file has a local reaped_within(pid, std::chrono::seconds). It polls ::kill(pid, 0) every 10 ms until the signal fails or the limit passes. The process runner tests have a near-twin that takes std::chrono::milliseconds and calls their own alive() helper. Both comments make the same point: a zombie still accepts signals, so only a reaped child counts as gone. The two copies can drift apart, and the mismatch in time units is already a small trap.

I'll put a single reaped_within in a shared support header, support/child_watch.hpp, under testing_support, beside the existing ScratchDir and read_whole helpers. Each file then pulls it in with a using-declaration. Callers here pass seconds and the other file passes milliseconds, so the shared version probably needs to take a chrono duration that both convert to without loss, milliseconds or a template. The other file's alive() may stay if other tests there use it. Behaviour should stay the same: every existing caller compiles unchanged and still passes.